The code editor has support for problem marks: amber or red bars in the line-number gutter for warnings and errors, and underlines kept beside the marked-line highlight. This feature is to be withdrawn. The editor should go back to showing only line numbers and the single marked line. That keeps the widget limited to plain editing.

Today TSynEdit holds two lists of extra selections. m_lineMark holds the marked line and m_problemUnderlines holds the problem underlines. MarkLine and SetProblemMarks both apply the two lists joined together. m_problemLines maps a line to 1 (warning) or 2 (error). In paintGutter, ProblemColour turns that value into a bar kGutterPadding - 1 wide, red for 2 or more and amber otherwise. The value is also recorded in Painted::problem so tests can check it.

Withdrawing the feature means deleting SetProblemMarks, ProblemUnderlines, ProblemMarkOf, the three members, the QHash include, ProblemColour and the problem field in Painted. MarkLine then passes its marks straight to setExtraSelections. I could keep the API and simply never call it, but dead state in the paint path invites confusion, so I remove it outright.

Afterwards MarkLine replaces whatever extra selections exist rather than merging with them. Anything else that sets extra selections needs a look.

Callers of the removed methods, and any code or tests that build or read Painted with three fields, probably exist elsewhere and must be updated. Tests should pin down that after MarkLine the extra selections hold only the mark. They should also check that LastPainted entries carry just the block and its gutter text, and that the marked line's fill and the line numbers still paint as before.